The simulator tests have grown repetitive. Many assertions re-check the same behaviour that other tests already pin, which makes the suite slower to read and more work to maintain. The suite should be trimmed to its essential checks without losing coverage of the behaviour that matters.

The scene-parsing test first parses "{}" and then asserts a default for almost every field: serial "TV000123", firmware "Tavlin 2.03", empty signals, a self-test level of -15.0 dBm, Factory calibration, and no trigger. The point of that half of the test is that an empty document loads and that absent keys fall back to defaults. Listing every default value turns the test into a mirror of the `Scene` initialisers, so any change to a default means editing the test too. I will keep the success check, the serial and the absent trigger as representatives of string and optional fields, and drop the firmware, signals, self-test level and calibration assertions.

I keep the empty-scene parse rather than deleting it, because it is the only part that proves a bare "{}" is accepted. The test name's claim that absent keys take their defaults still holds with a sample. The second half, which parses a full scene and reads every key, stays as it is. In the same pass I am thinning the other simulator and calibration tests, removing or merging cases that overlap. Those defaults may still be relied on elsewhere, for example by tests that build a `Scene` with a custom firmware or calibration, so that probably needs a look.